The lifetime tests for a plug-in object whose last reference is dropped on one of its own worker threads (inside the count event on the notification worker, or inside a call out of the search worker) only check that the object eventually goes away. They do not check which thread destroys it. An object torn down on the very worker that released it would have to shut down and wait for its own thread, and these tests would not catch that. They should also confirm that destruction happens on some other thread than the releasing worker.

Today `ExpectObjectGone` waits for the module lock count to fall back to `m_locks` within `kWaitMs` and fails with "the object was not destroyed" if it does not. That confirms the object is destroyed, even if late, after the releasing call returns. Both tests, `InsideTheCountEventOnTheNotificationWorker` and `InsideACallOutOfTheSearchWorker`, arrange for the last `Release` to run on a worker the object owns. Neither records or checks the thread that runs the destructor. That is the part that matters: a destructor running on its own worker would have to stop and join that same thread, and the module lock count cannot tell that case apart from a proper hand-off.

I need a way to see destruction from outside. The module lock count only tells me whether destruction happened, so it is not enough. Adding an instrumented destructor to the plug-in is also not what I want, because the test should observe real behaviour. The object holds a manager site, and it lets go of that site when it is destroyed. So I can give it a site of my own that records `GetCurrentThreadId()` in `FinalRelease`. I will make it a small `CWitnessSite` derived from `CManagerSite`, writing into a `std::atomic<DWORD> destroyedOn` owned by the fixture. In `SetUp` I create it through `CComObject`, `AddRef` it, hand it to the object with `CPluginDbNotifyTestAccess::SetSite`, and then drop my own reference. After that the object's reference is the last one, so the site's final release marks the thread that destroys the object.

The edge case here is that this only works if nothing else still holds the site and the object does not release it early, for example on stop. That probably needs a look at `SetSite` and at the object's shutdown path. To guard against a silent false pass, I will also assert that `destroyedOn` is not zero. If the site was never released, or was released somewhere that skips `FinalRelease`, the test then fails instead of comparing against 0.

`ExpectObjectGone` now needs the worker's thread id. The first test already has `releasedOn`, which is probably a `std::atomic<DWORD>` set inside the count event. The second test has nothing, so `CContext` gets a `DWORD thread`, initialised to 0. The request observer sets it to `GetCurrentThreadId()` just before it exchanges out and releases the last engine reference. To accept both argument types without overloads, I will make `ExpectObjectGone` a template and compare through `static_cast<DWORD>`, which reads the atomic through its conversion.

One ordering point concerns `context.thread`. It is a plain `DWORD`, written on the search worker and read on the test thread. The read happens after `WaitForModuleLocks` returns, and when it has seen the lock count drop, that drop follows the write on the worker. The count is probably changed with interlocked operations, which order the two. `destroyedOn` is atomic, so it needs no such care.

Put together, each test should pin down three things: the object goes away within the wait, the site's last reference is dropped on a real thread, and that thread is not the worker that released the object ("destroyed on its own worker's thread" otherwise). The existing checks stay as they are, including the `last` pointer ending null and the event count on the sink.